In the calendar's month card, each of the 42 day cells is its own Tab stop, so getting past the month with the keyboard takes dozens of Tab presses. The month should be a single Tab stop. Arrows, Page Up/Down and Home/End should move within it, and Return or Space should choose a day. This matches how date grids usually behave.

Today every DayCellButton has Qt::TabFocus, so Tab walks the grid one day at a time, and the focus ring is drawn wherever Tab lands. I want the cells to take ClickFocus only. The grid then decides which single cell Tab reaches. I'll remember that cell as m_keyDay, the day the arrows or a click last left the keyboard on. A clicked cell sets m_keyDay before m_onSelect, then places the tab stop again. Rather than subclassing the cell's key handling, I'll install MonthGrid as an event filter on each cell. Keys with modifiers other than the keypad pass through. In right-to-left layouts, Left and Right are swapped. Page Up/Down moving a month means the shown month changes, so focusDay has to call showMonth, refresh, and then find the new cell.

Tests should check several things. Right moves focus to the next day and shows the ring. The month takes one Tab press to cross. Arrows move without selecting. Return selects. The existing Tab-based focus test becomes an arrow-based one.